The alarm watcher looks at the clock every few seconds, even though what is due only changes with the minute. It should sleep until the minute turns, and still fire at once when the system clock is set or after an alarm box closes. The alarm-tab tests need to drive and check this.

The test fixture AlarmTabFixture builds an AlarmController from a fake clock, message boxes, sound player and file chooser. The watcher is gaining a way to learn that the clock moved, through a new clockChanges entry in AlarmServices. If that entry is left unset, the watcher falls back to looking every few seconds. That means the fixture could never reach the sleep-until-next-minute path, and a test could not simulate a clock set. So I give the fixture a FakeClockChanges member and pass it in AlarmServices alongside the other fakes. ClockApp passes its real service in the same position.

Declaration order matters here. Members are built in the order they are declared, not the order of the initializer list. The fake has to be declared before alarms, so it already exists when AlarmController and its watcher take the pointer.

The new test should pin down the timer intervals:
- a tick at 9:05:03 waits 57005 ms until 9:06;
- after a box is shown, the next look is 5 ms away;
- a quiet tick at 9:06:00 waits 60005 ms.

It should also check that calling clockWasSet after moving the clock to 9:30 fires the second entry straight away. Finally, setting seesAll to false should bring back a 5000 ms interval.